MLINK's orlex engine can now be given `-w N` to share the passes over a datafile line's recombination fractions among N processes, but nothing tests it. The tests should show that any worker count gives the serial outfile.dat, stream.dat and console byte for byte, including for the slow build and for datafiles with extra theta lines. They should also show that a bad count is refused with a clear message, that LINKMAP still refuses the switch, and that a killed worker or a killed parent never leaves a partial result or stray processes behind.

The ilinkvant worker tests already have the process-watching machinery I need, but it is tied to that engine. `withWorkersStarted` writes a workers.sh that hardcodes `"$1" -n -w 4 >ilink.log`. It then waits until /proc lists three children of the parent, and runs a `then` script. The killed-parent check lives inline in `WorkersEndWithAKilledParent`. To run the same scenarios against mlinkorlex, I move the script into a free function that takes the full command and the log name. The ilinkvant helper becomes a thin caller of it. The kill-the-parent script becomes a shared constant, so both suites run exactly the same check.

In the generalized script, `$1` is deliberately left unquoted, so the single-quoted command splits into the program and its switches. That means an engine path containing spaces or quotes would break it. Test build paths probably avoid both, but it is worth remembering. The command must still ask for four processes, because the loop waits for exactly three children.

For correctness I want a study whose first datafile line starts at theta 0. That first pass leaves the engine's zero checks to be redone by the next pass, so a worker that starts mid-grid must reproduce that state. Orlex's grid then runs from 0 to 0.48 in steps of 0.02. Counting THETAS lines pins the pass structure: twice (outfile and console) one unlinked pass plus 25 grid passes. Extra datafile lines each form a loop of their own and add 5 and 3 passes. I compare `-w` 2, 3, 8 and 40 against the serial run. A count of 40 is more than the passes available, so idle workers must not disturb anything. I cover mlinkorlexslow with a couple of counts, and the extra-lines datafile with 4. The evaluate helper glues both files and the console together, so one equality covers all three.

For the argument check, 0, -2, x, 3x and the empty string must each give a non-zero status and the message "mlink: -w takes a worker count of 1 or more, not '…'". linkmaporlex should still reject `-w 2` with status 255, as it did before, since only MLINK shares its passes.

The failure cases need a long run: 60 copies of the three pedigrees. For a killed worker, I stop the parent, SIGKILL the second child and then continue the parent. Stopping first means the parent cannot finish before the kill lands. The run must then exit with status 1 and leave no worker alive. The log must name "mlink: engine worker 2 (process" and say it "was killed by signal 9; no result is written". outfile.dat must not contain "THETAS  0.480", the last grid pass, which a later worker's share would hold. For a killed parent, I reuse the shared script and expect "workers 3 left:" with nothing listed. Workers watch their parent and must not outlive it.

Elsewhere, the MLink driver already runs unknown and then mlink with a worker switch sized to the job's cores, and it gives each marker job a minimum core count. These tests pin the engine side of that arrangement, so the driver can rely on any worker count producing the serial files.